Right-click menus in the Release page's pack list and content list do not open where the pointer is. On the right half of the screen they open beside the pointer, to its left, so the menu seems to jump away from what was clicked. Rows, tile menus and the list background should all open their menu with the top-left corner at the pointer, wherever on the screen the click happens. The tests need a way to right-click at a point, check where the menu actually appeared on screen, and keep a picture of it so the placement can be inspected.

Today the menus are shown without a target area, and JUCE then places the menu beside the pointer, flipping it to the left on the right half of the screen. The fix on the widget side is a helper, menuOptionsAt, that gives a one-pixel target area at the event's screen position, so the corner lands on the pointer. The tests need to prove this, and this test-support header is where Mouse already lives, so the right-click helper belongs here next to it.

The helper, rightClickMenu, records the pointer in screen coordinates and presses the right button through the existing Mouse. It reads the currently modal component while the button is still held, because the menu stands from the press on. It only counts that component as a menu if it is not the test window itself and is on the desktop. Then it takes the menu's screen bounds and composes a picture: a snapshot of the window, with the menu's own snapshot drawn at its offset from the window's origin and a small outlined arrow at the pointer. If nothing opened, the bounds stay empty and the picture stays invalid, so callers keep the picture only when it is valid. Afterwards it releases the button, dismisses all active menus and settles, so that each click in a loop starts clean.

The check, expectMenuAtPointer, fails right away if no menu opened. Otherwise it requires the menu's left edge to equal the pointer's x and its top to be at the pointer's y or up to two pixels below, which allows for the framework's small vertical offset. The content-list tests click rows in the first and last columns and the background at both sides. The pack-list tests click the first tile, the last tile's right edge and a selected tile. Together these cover both halves of the screen, which is exactly where the old placement went wrong.